Firebird TIMESTAMP columns lose or reject wall-clock times that fall in the hour a change to summer time skips in the local zone. An example is 03:30 on a spring-forward day in Kyiv. A QDateTime carried in UTC is also shifted to local time before storing, when it should be stored as it reads. A TIMESTAMP should hold exactly the date and time it was given in every hour, on binding, in WHERE clauses and on reading back.

Today `localDateTime` turns any non-local QDateTime into local time, and it builds dates and ISO strings as local date-times. So a UTC value meant as a wall clock gets moved by the zone offset. A local date-time inside the skipped hour is invalid in Qt, which means it fails the validity check and gets rejected. On the read side, `readField` builds a local QDateTime from the stored date and time. In the skipped hour that gives an invalid value, so a stored 03:30 comes back broken. The cause is that the code treats a TIMESTAMP as a moment, when it is really a wall clock. I'll route both directions through the shared LocalClock helpers. `Wall` keeps a UTC or local value's date and time as they read, even when Qt marks the local one invalid, and it converts other zones to local first. `At` returns a local date-time where the zone has one and a UTC-carried wall clock where it doesn't. The measurement writer already moves to `Wall` in the same way.

Edge cases need care. A date becomes midnight carried in UTC. An ISO string ending in "Z" is a real moment, so I convert it to local before taking the wall clock. A string with an offset goes through `Wall`'s default branch. In the repeated autumn hour, either kind of value should store 03:30 as given. Tests should bind values in the skipped hour, in the hour after it and in the repeated hour under TZ Europe/Kyiv. They should check the server's stored text, matching in WHERE, and whether the value reads back as local or as a UTC wall clock. The old binding round-trip expectation for UTC input also has to change.